Under internal names, the statement builders for drop, index, view, table copy and insert-from-copy do the wrong thing when a name is missing. A view that has only its given name and command gets an empty name and an empty command. A record with no table name, or an index with no name, still yields DROP, CREATE INDEX or CREATE VIEW text that names nothing. The builders that append into an out string can also leave stale text behind when they return early. The wanted behaviour is that a view without an internal form falls back to its own name and text. In every case where there is nothing to name, the output should be an empty statement, never a broken one.

Today `viewName` returns `v.internalName` whenever `dbms.useInternalNames` is set, even if that string is empty. `X_CTD_BuildCreateView` picks `view.internalText` the same way. So a view defined only by its given name and text ends up with "" for both under internal names. A table, by contrast, takes its internal name only where one is given. Views should behave the same: use the internal name or command where it exists, and otherwise keep their own. I'll fix `viewName` so it checks for emptiness. I'll also add a matching `viewCommand` helper, so that create-view and the name check share one rule. The name and the command fall back separately, each where it has one. Tying both to whether the internal name is set would be wrong for a view that has one internal form but not the other.

The second problem is statements that name nothing. `X_CTD_BuildDropTable`, `X_CTD_BuildCreateIndex`, `X_CTD_BuildCreateView`, `X_CTD_BuildTableCopy` and `X_CTD_BuildInsertFromCopy` all go ahead without a table name. The drop-view and drop/create-index builders only check the index bound, not whether the view or index has a name. I'll guard each of the first five with `X_CTD_HasTableName` for the record. The view builders check that `viewName` is non-empty, and the index builders check that the index's `name` is non-empty. For create-table, the companion change issues message 912, but these builders simply return empty. They are called per object, and an empty statement is the established "nothing to do" result, as the out-of-range index path already shows.

Several builders did not clear their output before an early return. `X_CTD_BuildDropTable` assigned `out` only on success. `X_CTD_BuildTableCopy` and `X_CTD_BuildInsertFromCopy` took a pointer and returned without touching it. Every new early return must leave `out` empty, not holding what a previous call wrote, so I'll clear first in each of them. I'll keep the null-pointer check ahead of the clear in the two pointer variants.

While I'm in `X_CTD_BuildCreateIndex`: its keys should name their columns by internal name. Create-table already calls `X_CTD_ResolveKeyColumnNames`, and the companion change adds another call there before keys are copied into indexes. Create-index can be called on its own, so I'll resolve the key column names there too, after the guards. The record is non-const there, so that is allowed. It is probably idempotent, but I should check that calling it twice leaves names as they are.

The drop-view guard also protects the library-prefix logic that follows it, which would otherwise build a qualified name around an empty view name. The `X_CTD_ReplaceOutsideQuotes` step in create-view still runs only under internal names. Now it may also run over a view's own given text when that view has no internal text. I should confirm that swapping the delimiter is harmless for given text, or at least no worse.

Tests should cover the following. A view with only a given name and text builds its CREATE and DROP statements with that name and text under internal names. A view with neither produces an empty string. A record without a table name gives empty output from drop-table, create-index, create-view, table-copy and insert-from-copy, even when `out` held earlier text. An unnamed index gives empty create and drop statements. Create-index emits internal column names without a prior create-table call.